The program-level proof tests each carry their own wall-clock deadlines: 60s, 20s, 10s, 2s, and a 1500ms cap on how fast a smoke run exits after its stop file appears. These numbers are arbitrary. The fixed ones can fail on a loaded machine, and the exit cap is not tied to anything the host really does. The tests should wait under the suite's common hang limit. The timing check on the smoke run's exit should be stated against the host's own configured timings. The point is to show that the host honours its exit delay and ends on the runtime's answer to shutdown, not on a forced stop.

Today every wait in these ProgramProofs tests passes its own duration to spin_until or wait_for_exit. It is 60s for the startup proof and the smoke-ready file, and 20s for the workspace window to appear. It is 10s for the launcher to hide and for the program to exit, and 2s for the runtime process to vanish. None of these figures says anything about the product. They are guesses at how long a busy machine might take, and each one is a separate place where load can turn a healthy run into a failure. The other test files in this effort are dropping the same kind of literals in favour of the fixture's default waits and a shared hang limit, so this file should follow.

For the plain waits, the fix is to drop the explicit argument and rely on the default that spin_until and wait_for_exit already take. The ready-file, proof-file, window-count and runtime-gone waits only ask "does this eventually happen", so the only sensible bound is the suite-wide one. I keep the short 10ms wait_for_exit in the failure message as it is. It only reports an exit code if the process has already ended, and stretching it would just slow down a failure report.

The interesting case is the smoke run's shutdown. Today it asserts the exit took under 1500ms, which is both fragile and uninformative. What I actually want to prove is that the host, once the stop file exists, gives the runtime its smoke exit delay and then ends because the runtime answered the "shutdown" line on stdin. It should not end because the stop watchdog killed a runtime that never replied. Both of those durations live in Timings, so I include core/timings.h and bound the measured time from below by Timings{}.smoke_exit_delay and from above by Timings{}.stop_watchdog. This assumes the program under test runs with default Timings. That seems likely for a real-program test, but I should confirm the launched binary does not override them.

One edge to think about is the lower bound. The measurement starts after the stop file is written, and the host can only notice the file afterwards, so the elapsed time should always be at least the delay if the host honours it. If the host skipped the delay, the test now catches that, which the old upper-only check never did. The upper bound stays meaningful regardless of machine speed: exceeding the watchdog means the forced path ran. The record check for "stdin":"shutdown" stays as a second witness that the shutdown line was sent.

A comment next to the two bounds should explain this intent in plain words. That way a later reader does not take them for a performance target and loosen them.

Elsewhere, the runtime workspace, instance-forwarding, and update-install tests are getting the same treatment. That means the shared hang limit in place of hard-coded 40-second exits and poll timeouts, the forwarding limit taken from platform::InstanceForwarding, and a manual clock where time should move only when the test moves it. I don't need to touch those from here. I only need this file to compile against the new timings header and to keep the default waits consistent with them.